On a slow machine, an xp_canvas frame can end up stuck with the wrong skin. Both activation polls start ticking at creation. The layout that builds the frame lets waiting events run, so a tick can come due before the frame has a host. That tick then switches the skin and stops both polls, and the window keeps whichever skin acted last for good. A frame should keep its starting active skin and both running polls until there is a host to compare against, whatever the machine's speed. A test should cover this without relying on timing luck.

The activation polls rely on activationTestHolds(host, wantActive). Today that function returns true whenever the comparison cannot be made, either because there is no host yet or because there is no active form. A tick that runs while the frame is still being created therefore counts as holding. The poll then acts: it switches the skin and stops both timers, Timer1 and Timer2. Nothing restarts them until focus leaves the frame. A window that never gets that focus change keeps the wrong skin. The existing comment above activationPollsTickEvery10ms already admits this: whether the polls still run after creation depends on how long the making took.

The fix is to split the two cases. With no host there is no window to follow, so the test should fail and the poll should simply keep running. With a host but no active form, the comparison still cannot be made. I keep that case returning true, as the code does today, because pollsActWithoutActiveForm pins that behaviour. I could instead delay starting the timers until a host exists. That would move timer setup around in the constructor and change the 10 ms-from-creation behaviour that activationPollsTickEvery10ms checks. Guarding inside the test function is smaller and keeps that contract. It also covers a frame that stands on no form at all. After the fix, the hedge in the comment on activationPollsTickEvery10ms should go.

The test has to make the early tick certain, not likely. I plan an application-wide event filter that waits for the first event delivered to an xp_canvas once its Timer1 is active. There it sleeps for twice the poll's interval, so both polls are overdue before the creating layout yields. Sleeping longer only makes them more surely due, so no machine is too fast or too slow for the test. The test constructs the frame under a QWidget host with the filter installed, removes the filter, and checks that the hold actually happened. It then checks that Timer1 and Timer2 are still active and that pictop still shows xp_canvas_top1.png, the starting active skin.

The hold only fires if a frame event arrives while the poll is active. If it never does, asserting that the filter held makes the test fail loudly rather than pass vacuously. Slow-machine timing probably shows up in other tests too. The button test with a real poll timer is one candidate, where a stray tick could add a MouseOut, and it likely wants its interval pushed far out. That deserves a look alongside this.